Scanning PGN header lines for a mate stipulation is slower than it should be. Every header line that passes the /h tag filter gets a full pass of every keyword rewrite, even lines that cannot possibly hold a stipulation, such as a player name or a date. On large databases this cost adds up. Header scanning should skip that work where it cannot matter. It must still find exactly the same stipulations, move numbers and type letters as today. The /h tag filter should read the tag list the settings now keep and accept the same tags it accepts today.

Right now `examineHeaderLine` copies the line into `work`, upper-cases it and calls `moveNumberBehindMark`. It then runs `replaceAllInPlace` for every row of `kKeywords`, one after another, over the whole string. Only after that does it look for a '#' or '=' mark. Most header lines, like names, events, sites and dates, never produce a mark, yet each one pays for the full keyword table. The tag filter also builds ",name," in a scratch string and searches `settings.headerTagList` for it. That string form is going away, since the settings now hold the /h tags as a vector, `headerTags`.

The fix I want rests on one property of the keyword table. Each row only deletes text, or writes bytes its own match already held, plus the "=" and "#" it brings in. So I can give every byte that appears in any `found` text one bit in a 32-bit mask. That set is " INSCHEKRFLXBTPAM-=#", and a `static_assert` over `kKeywords` guards that no row uses a byte without a bit. I record the bits of the upper-cased line while I upper-case it. A row whose needed bits are not all present cannot match, so I skip it. After a row runs, I OR in the bits of its replacement, so the mask stays a superset of what the text holds. `moveNumberBehindMark` writes only '_' and a '#' that was already there, so it does not disturb the mask.

On top of that there is an early exit. A mark can only come from a '#' or '=' already in the line, or from the MATE/MATT/PATT/STALEMATE words. All of those need 'A', 'T' and a space, plus 'M' or 'P'. If none of that holds, I return false before doing any rewriting. That should match today's result, because a line with no mark probably returns false right after the `find('#')`/`find('=')` search. I'll confirm that path before relying on it. I prefer this to reordering the table or matching keywords by hand. The table stays the single source of truth, and the skip is a pure filter over it.

Since the tag list is now a vector, I reproduce the old substring semantics explicitly. A tag name containing commas used to match when those names sat next to each other in the comma list. `tagListed` walks from each start index and compares comma-separated pieces against consecutive entries. `tagSelected` then drops its scratch parameter. `replaceAllInPlace` is renamed `replaceAll` elsewhere. Its new shrinking path moves text left in place, which suits the keyword rows here, since most of them shorten the text. I also name the 300 bound as `kMoveNumberLimit` without changing the comparison.

Edge cases to keep in mind are lowercase input, which is upper-cased before the bits are taken, and bytes outside the table, which simply carry no bit. There is also the order of rows. A row skipped early could become matchable only through bytes a later row writes, but rows run in table order and later rows cannot feed earlier ones, so that case is harmless. Empty tag names and spaces at position under 2 still return false as before.

Tests should check several things. The first is that a spread of header lines gives identical `mateInfo` and return values with and without the shortcut: plain names, "Mate in 3", "#2", "h#3", "Stalemate", lines with '=' but no number, and numbers at ±299 versus ±300. The second is that the UseListed and exclude modes accept and reject single tags and comma-joined neighbouring tags exactly as the old ",name," search did.